The password crack, the file browser's listing and the ripper's "stored" status today live only in the tool windows. Whether the dark market can sell a file therefore depends on the ripper window being open. This state belongs to the game. It should start empty for every game, and the sale should work the same whether the ripper window is open or not.

At present the game state holds `closeAllTools`, `shutDownServers`, `trace` and `lastCrackedPassword`, but nothing for the crack under way, the browser's file list or the ripper. The market check takes a `ripperShowsStored` flag from its caller, so a sale depends on the ripper window being open and showing its stored notice. I want the game state itself to carry a `CrackProgress`, a `FileBrowserState` and a `RipperState`, declared in a tools header that this file will now include. Each one starts default-constructed, and opening a control session resets all three. That way a held file loaded with the agent does not count as stored.

Once this state lives in the game, `CheckMarketOffer` and `SellHeldFile` can read `state.ripper.stored` directly instead of taking the flag. A sale also clears `stored` and marks the file sold in the browser. A new pick in the browser clears `stored` too. Tests should pin these cases. A file that is stored is offered. A file that is held but not stored is not offered. A held name that is empty or only blanks is not offered.